The grids of the current measurement (the reference grid GrilleRef and its mirror MGrille), the point-picking state and the marks all sit at the top level of the application object Orvelle. Most other measurement state already sits in its mesure member. These grids and marks should live in mesure with the rest, so that everything a measurement owns is reached in one place. The tests must follow the move and keep checking the same behaviour.

Right now the surface tests reach o.MGrille, o.pointage.Sommets and o.marques.fixes straight off the Orvelle object, while values like LigneCourante are already read through o.mesure. These members belong with the rest of the measurement state in mesure. I am moving them there, so the tests now read o.mesure.MGrille, o.mesure.pointage and o.mesure.marques. In this file that touches the mirror comparison loop over columns 1 to 5 in the auto-closed square polygon test, the Escape check in the live readout test (no vertices left, no fixed marks left), and the angle read from the mirror in the right-angle test.

Alongside this, the other test files move their reads in the same way: GrilleRef and couleur1 go to o.mesure. GrilleRefP stays where it is. Those files also pull in app/CommandesMesure.h. This file may need that include too if it calls helpers declared there, so I still need to check that. The assertions themselves stay the same, because the values in the grid, the mirror and the marks do not change. What the tests should pin down is the same as before: the mirror shows every column including Rm and F, Escape clears the vertices and the marks, and the mirror holds "90,00" for the right angle.